Tarnavel 3D loads its models from the current working folder. Started from a shortcut, from Explorer or from another folder, it cannot find its data. The game should read its data from its own folder, whichever folder it is launched from. When that fails, it should still try the current folder, so a missing model is still reported as before.

Right now gameMain goes straight from resetShell to loadModels. Every model path is therefore relative to whatever folder the process happened to start in. On Windows that is often not the folder with the .exe, so loading fails even though the files are right there. I plan to switch into the data folder once, before loadModels and before any window opens. I won't rewrite each model path, because one folder change fixes all the relative reads at once. The step goes in a small enterDataFolder helper next to resetShell, and it calls platform::enterDataFolder with an error string.

Failing to enter the folder must not stop the game. The helper prints "tarnavel: " and the message to stderr and carries on. If data is really missing, loadModels still shows its own error box and returns false, so gameMain returns ModelLoadFailed. The settings file now has its own per-user location through platform::settingsFile, so moving the working folder should not disturb it. The launched config program probably needs checking. Tests should show the game finds its models when started from an unrelated folder, and that on failure it still falls back to the current folder.